Silence fed into a biquad filter does not come back as silence. Every first stage adds a small offset that alternates in sign to keep its state out of denormal numbers, so zero input gives an output of about ±1e-8 that never stops, even across reset. The phaser adds a similar constant offset. The bindings already run every audio call with flush-to-zero and denormals-are-zero, so these offsets only add noise. Silence in should give exact zero out from the first sample, and a decaying tail should end in exact zero.

At present CascadeState and BiquadState each hold an offset that starts at kDenormalGuard, 1e-8, and flips sign on every sample. That offset goes to the first stage through a templated step<Guarded>. DirectFormI adds it to the output y, and DirectFormII adds it to the internal w. The other stages get step<false> with 0.0. Because reset leaves the offset alone, a filter fed zeros puts out -1e-8, 1e-8, and so on without end, and the current test SilenceCarriesTheAlternatingGuardAcrossReset treats that as correct. The phaser, in another file, adds its own 1e-20 guard to each channel's all-pass input.

The guard was there to stop slow denormal arithmetic on x86. It has no purpose now, because the bindings set flush-to-zero and denormals-are-zero around each audio call, so a decaying recursion lands on exact zero in hardware. I could keep the guard and switch it off with a flag, or subtract it at the output. I prefer to remove it. It puts an audible-in-principle DC/Nyquist offset into every filter, and it makes the two direct forms differ on silence, since the offset enters one at the output and the other at the state. With it gone, step takes only the stage and x, the Guarded template parameter and its g argument go away, and the offset members disappear from both state types. process then runs the cascade the same way at every stage. The comment on DirectFormI should say that denormal handling now depends on the bindings' FP mode, so nobody adds a guard back.

Other places need to follow. The phaser loses its kDenormalGuard and the guard term in RunFrames. The existing test should be replaced with one that runs a mix of designs: both direct forms, cascades and a single section, and low, high, band and shelf types. First it checks that zero input gives exactly 0.0 at every sample. Then, inside a DenormalScope that matches the bindings' FTZ/DAZ mode, it sends in a long impulse, asserts that no output sample is FP_SUBNORMAL, and checks that the last sample is exactly zero. BothFormsGiveTheSameOutputOnNoise should no longer subtract each form's response to silence, since that response is now zero.

One edge case: without FTZ/DAZ, for example in a caller that does not go through the bindings, a tail will pass through denormals and run slowly. That is the accepted contract, and it is why the comment states it. Also, reset now truly returns the state to all zeros, so output after reset no longer depends on earlier history.